Building the spatial index of a drawing keeps the full pieces of every indexed entity in memory, even when the only thing asked for is the extents or a few window queries that need just the boxes. On large drawings this makes a simple extents pass or a zoom-to-fit cost far more memory than the boxes alone would. The index should keep only boxes for entities nobody has asked about, and hold an entity's pieces only once a selection test or a paint actually needs them, with the same results as today.

Today `reindex` computes `m_geometry.pieces(id)` for every entity that lands in a built layer index. It stores the result in `m_pieces[id]` and uses it only to take `extentsOf` for the box that goes into the space's `SpatialIndex`. So each indexed entity pays for its pieces whether or not anyone ever reads them. `pieces(RecId)` then just returns the stored vector. The box is all the index itself needs, so I want the pieces computed on demand and cached.

I'll add a state bit beside `kMarked` and `kListed`, meaning the pieces for this record are held. In `reindex`, whenever that bit is set I drop the stored pieces by swapping with an empty vector, which frees the capacity the old clear-plus-shrink did, and I clear the bit. Only then do I decide whether the entity is erased or in an unbuilt layer. The box is taken straight from a fresh `m_geometry.pieces(id)` that is thrown away after `extentsOf`. In `pieces(RecId)`, for an indexed record without the bit set, I compute and store the pieces and set the bit. This keeps the cache correct: any change notice that reaches `reindex` invalidates stale pieces, and the next request rebuilds them. Since `pieces` calls `refresh()` first, a pending reindex runs before the lazy fill.

I considered storing nothing and recomputing on every `pieces` call. But painting and selection hit the same entities repeatedly, and callers keep a reference to the returned vector. A cache that lives as long as the index entry fits better. The comment on `m_state` still describes only bits 0 and 1 and probably needs the new bit noted. Tests should pin down that pieces returned after a modification reflect the new geometry. They should also check that an entity moved to an unbuilt layer or erased returns the unindexed path, and that boxes and query results are unchanged.